The test helpers can run only the tool itself. Some tests also need to run other commands the way a user would, such as sox to produce or check audio, and the scratch-folder cleanup calls the C library's `system` on its own. Running a command, its exit status and everything it prints should work the same way for the tool, for sox and for cleanup. The helper header has also grown uneven: related helpers are scattered and the comments are wordy. It should read as a short, ordered reference for whoever writes the next test.

Right now the header declares `Run_Tool`, which per its comment runs tavlin2a in the working directory and returns a `RunResult` holding a status and an output string. Nothing generic sits beneath it. `InFolder::TearDown` removes the scratch folder by calling `system` directly and checks for a return of 0. That is a different way of running a command, and its output is not captured. A test that wants sox has no helper and would need a third copy of the fork, wait and read logic.

I plan to add one general `Shell(command)` that returns a small `Ran` with the exit status and the output. The comment should say plainly that the output holds standard output and standard error together, so failures from sox or rm show up in assertions. `Run_Tool` then becomes an inline wrapper that puts the `TAVLIN2A` path, which is probably defined by the build, in front of the arguments. It keeps its name and its default empty argument, so existing tests still call it the same way. I considered adding a separate sox runner next to `Run_Tool`, but two runners would drift apart. One shell entry point that both build on is simpler. TearDown should use it too, which lets the source file drop `cstdio` and `cstdlib`.

Renaming `RunResult` to `Ran` breaks any caller that names the type explicitly. I need to check the test files and update them. Callers that only use `.status` and `.output` are unaffected. `Shell` has to report the real exit code and not the raw wait value, or comparisons with 0 and 1 will be wrong. The wait header is already included for that.

While I am in the header I will group the declarations: the scratch-folder helpers, the byte helpers with `Exists` next to `Slurp`, `Spit`, `Le16` and `Le32`, the take helpers, then the command helpers. The `EXPECT_FAILS` macro stays as it is and gets a shorter comment. For tests, the existing tool tests should pass unchanged through the wrapper. TearDown succeeding on every test is itself a check that `Shell` decodes a zero status correctly.